Events reach a document only when its page bridge polls for them. For a top-level frame, each round trip adds delay, and a fast stream of events piles up behind it. Where the backend can push, batches should go straight to top-level documents, while frames inside them keep polling. Four things must still hold with pushing. Payload text must arrive byte for byte. The answer to a command must come after the events that command caused. Nothing sent to an old document may land in the next document after a navigation. Both delivery paths need end-to-end coverage in a real webview.

Today every document registered with the page documents registry waits on a pending poll. Its bridge sends a Poll page message, the registry answers with a JSON batch, and the bridge polls again through the event loop. The registry also holds each command's answer until what was queued for that document before it has gone. That keeps answers in their place among events. The plan is to let a backend that can push hand the registry a push channel alongside the poll. A top-level frame's document then gets its batches pushed. Only one push is on its way at a time, and whatever arrives meanwhile goes out in one batch with the next push. If a push is not taken, because the frame now holds another document, that batch goes back by the poll, and the document stays on polling from then on.

I keep polling as the fallback rather than dropping it. A frame's document cannot be pushed to, and a push that misses is the only sign that the frame has navigated away. Falling back to the poll for good after a missed push keeps the two paths from both carrying messages to one document, which could reorder them.

The ordering rule needs thought. With polling, an answer waits until the batch before it was handed to the poll. With pushing, I count a push as gone once it is on its way. That rests on the engine running a document's scripts in the order they were sent. If that assumption is wrong, the answer-after-event guarantee breaks quietly. So one webview test should start a stream of 3000 events of 4096 bytes each, with a 0.2 ms interval, through `emit_events`. During that stream it should make 300 rounds of emitting an event and awaiting the result. After each await, the listener for that round must already have run. The test also checks that every tick arrives, in sequence order, and that the stream's end event comes.

Navigation is the other edge. Once the listener for a stream has seen 200 ticks, the page goes to `/next`. The next document listens raw on `__webshell-events` and records any message whose event name is not its own. It then asks for three events of its own and waits for them. Any stray batch meant for the old document would have been sent before those three and would show up first. So once all three own events have arrived, the stray count must be zero.

Exact text is the third concern, because a push goes through script injection and not a poll answer. The payload should include quotes, backslashes, U+2028/2029, control characters, NUL, non-ASCII text, a surrogate pair, a `</script>` sequence, and 20000 padding characters. It has to arrive equal both in the top document, which is pushed, and in an iframe's document, which polls. The iframe tells the top document it is ready, and only then does the top emit.

Outside this file, the fake backend needs a pushing mode. It gets a `pushes` record for each document, and a way to simulate a push that is not taken. The existing event tests become parameterized, so every case runs once with polling and once with pushing. The registry's header comment needs updating, and `emit_events` probably needs to accept `size`, `interval_ms` and `then`. That last part still needs a look.